In a tab-separated recording, a row with an empty roll cell between two tabs should be refused as an empty field. The roll must not be taken from the pitch value beside it. The error must name the line, the field number and the column.

The DecayProgram test RefusesBadFilesAndConditionsWritingNothing lists bad files and the message each should give. It covers semicolon separators and rolls beyond 180 degrees, but it has no case for an empty cell in a tab-separated file. If the reader splits a line on runs of whitespace, or skips empty tokens, then "0.1\t\t0.5" gives two fields, and the pitch 0.5 lands in the roll's column. The row is then taken in silently as a roll of 0.5. I need to check how the reader splits tab-separated lines and make sure each tab ends exactly one field, so the cell between two tabs stays an empty field.

The expected message is "rec.csv:3: field 2 (roll): empty". That pins three things: the line number is 3, counted from the header as line 1; the field is counted from 1; and the column name is in parentheses. The file's first data row is valid, so the test shows the fault is found on the later row. Like the other cases, nothing should be written.